After "Salva" in the fax edit dialog, the main window re-reads the whole fax list before it responds again, which stalls when the folders are slow or do not answer. The edited row should show its stored details right away, and the rest of the list should refresh in the background. A fax reopened before that refresh ends must start from what was just saved, not from older data. The dialog's waiting notice should also say plainly that the database folder is not answering and that the program is waiting.

Today `save` runs its database trip through `OffThread::run` and waits on it through `Waiting`. On `MergedSave::Saved` it only returns `Outcome::Saved`. The main window then calls `LoadFiles()` on its own thread, and that reload is what refreshes `Module1::FileNames` and `Module1::FileKeys`. The main window is moving to a background load: it will fill in the edited row from memory and then start the load. That opens a window of time in which the in-memory keys still hold the record as it was before the save. If the user opens the same fax, or the row is repainted from `FileKeys`, they would see the old values. A later edit could even start from them.

So on a successful save I write the merged result into the list in memory, using `KeyString::normalised(result.merge.merged)` at the index of the fax's name. The index must be non-negative and below `FileKeys.size()`, so a fax that is missing from the list, or a key list that is shorter, is left alone rather than indexed out of range. Only the Saved outcome updates memory. Failures and conflicts keep what the list held. I am switching the trip itself from `OffThread::run` to `onOwnThread`, the helper the background load uses. The likely reason is that a save should never wait in a queue behind a load stuck on a folder that is not answering. The notice text changes from "La cartella dei dati non risponde: %1" to "La cartella del database %1 non risponde: si attende che risponda.", which names the folder and says that the program is waiting.

A test should save a fax, then check `FileKeys` for that name before any reload, and check that reopening the dialog shows the saved fields. It should also check that a name that is not listed changes nothing, and that a failed save leaves the keys untouched.